The Today sheet takes a theme palette at construction and turns it into fixed colours and hard-coded pixel sizes. A change of theme therefore probably needs the sheet rebuilt before it shows, and a change of language leaves the date, weekday, verse and feast texts in the old language until something else refreshes them. The weekday line can also run under the sheet's close button, and the feast-countdown figure can wrap. The sheet should follow theme and language changes while open, use the same type sizes, radii and gaps as the other sheets, and keep these lines tidy.

Right now TodaySheet gets a ThemePalette in its constructor and keeps it in m_palette. Construction builds the verse card as a PressableFrame with fill cssColor(tc.face) and gold passed as its second argument. The feast card is a FrameBox with a cssColor(tc.line) border, and the feast tile is a GlyphTile in gold at size 32. Every refresh() then builds text styles from palette fields and literal sizes: 40 for the clock, 16 for the date, 13 for the weekday, 17 for the verse, 22 for the day count, and so on. Colours end up as concrete QColors or palette strings at the moment they are set. The card fills and borders are fixed at construction. The texts only pick up different colours when refresh() runs again against whatever m_palette holds.

Language has the same gap. refresh() reads the translator, but nothing calls it when the language changes, so the sheet shows stale strings until the next timer tick or the next show.

I want the sheet to say what it means, not what it resolved to. Colours become roles (ThemeColor::Ink, InkDim, InkFaint, Gold, Face, Line), and the shared ui widgets resolve them when they paint. Sizes, weights, radii and gaps come from the shared metrics constants (kTextLead, kSemiBold, kRadiusButton, kGapTile, kTileLarge and the rest). The other sheets are moving the same way: the verse sheet and the timer views build on ColumnLayout, Card and PressableCard and no longer take a palette. Once that is done, the palette parameter and the member can go, along with the util/css_color include, and onVersePress moves up to follow services. Whoever constructs TodaySheet has to drop the palette argument. I still need to check those callers and the header. The feast colour now goes through feastThemeColor, which replaces tc.feastColor and returns a role. The verse stays in the same ref/text layout, and the row's chevron becomes a plain TextBlock.

I could keep the palette and rebuild the sheet on every theme switch. That would throw away the live clock timer state and scroll position, though, and it would keep this sheet different from its neighbours. Resolving roles at paint time is cheaper and consistent. For language I will override changeEvent and call refresh() on QEvent::LanguageChange, after passing the event to QWidget. refresh() already rebuilds every translated string, including the verse card's accessible name, so nothing else has to be re-translated.

There are two layout fixes. The weekday line gets a right contents margin of kCloseButtonRoom so its text never runs under the close button. The feast-days block drops the Fixed horizontal size policy and becomes non-wrapping instead. I expect the block to keep its natural width that way, so the number and "days" stay on one line and the name column takes the slack. I need to confirm that setWrapping(false) really reports that width as the size hint. The glyph tile gets both a tile size and a glyph size through kTileLarge and kTileLargeGlyph, since the new GlyphTile takes both. Some edge cases stay as they are: the days block hides when days is 0, and the label switches between today.festToday and today.nextFest. Day counting stays on calendar dates so a daylight-saving change can't shift it.

For tests, I want to send a LanguageChange to the sheet and check that weekdayLine, feastLabel and verseCard's accessible name change to the new language without a show or a timer tick. Changing the theme should change the painted card colours without building the sheet again. feastDays should stay on one line, and be hidden on a feast day. weekdayLine should report the close-button margin on its right. The existing object names (liveClock, weekdayLine, verseCard, feastCard, feastDays) stay, so the current lookups in tests should still work.